The user preset list picks up anything in the preset folder whose name matches the preset pattern, including FIFOs and device nodes, and symlinks to them. Building the menu or loading such an entry can block forever waiting on a writer. Only regular files should show up as presets.

Right now listUserPresets asks NMBLPresetFile::defaultFolder() for child files that match presetPattern(), following symlinks, and then stable-sorts them. findChildFiles with findFiles lets through every non-directory, so a FIFO named like a preset, or a link pointing at one, ends up in the list. Anything that later opens it for reading, whether to check it or to load it, can hang until a writer turns up. I want to filter the files right after they are found, with files.removeIf and nmbl::isRegularFile from SafeXml, which works out the file type on the target when the entry is a link. That keeps the rule in one place with the bounded XML reader, and I don't need my own stat call here.

The test adds a FIFO called "Pipe" and a symlink "Linked pipe" that points at it, next to the existing entries that live outside the folder and are linked in. It then builds the main menu. Neither pipe entry should appear, and building the menu must not block on opening one.